Today the conversion tests can only run against tdslite, the small TDS server the suite starts itself. We want to be able to run the same tests against a real SQL Server scratch database, named by a data source in the machine's ODBC configuration along with a user and password taken from the environment. That would show whether tdslite's behaviour matches the real server. On such a database the fixture scripts must still load, even when an earlier run has left tables or schemas behind. Checks that only tdslite can answer, such as its statement and request logs or its own ODBC files, must not fail there. Tests that inject faults or latency should keep starting tdslite.

Right now every TdsliteServer is a process the suite starts itself. OdbcEnvironment and ApplyOdbcEnvironment point ODBCSYSINI, ODBCINI and FREETDSCONF at the server's temp dir. StatementLog, ClearStatementLog and Requests read or truncate files in that dir. dsn() always returns "TDSLITE". Query opens an ODBC connection and fails the test on any SQLExecDirect error. None of this works against a database the suite did not launch. There is no temp-dir config and no log files, and running a fixture script on a database a previous run filled would hit "object already exists" errors.

My plan is a second way to get a TdsliteServer. StartOrAttach looks at SNP_TEST_DSN. If the variable is unset or empty, or if the options ask for latency, drop_after or stall_after, it just calls Start, because faults can only be injected in tdslite. Otherwise it builds an object with dsn_ set to that name and the user and password taken from SNP_TEST_USER and SNP_TEST_PASSWORD. It then runs init_sql and the init_script file against the database. pid_ stays -1 on that object, so is_tdslite() (pid_ > 0) separates the two cases without a new flag. The log, clear and ODBC environment methods return early or return empty results when it is false. With ApplyOdbcEnvironment doing nothing, the machine's own ODBC configuration resolves the DSN.

The scripts are T-SQL with GO separators, and ODBC does not understand GO. So RunScript splits the script at lines that read GO once spaces and tabs are dropped and the letters are upper-cased, and it strips a trailing \r first. Blank batches are skipped. To make reruns work, I scan each batch for "CREATE TABLE " and issue DROP TABLE IF EXISTS on the name up to the next space, paren or newline before running the batch. I considered dropping and recreating schemas as well. But a schema can't be dropped while it holds objects, and keeping it is harmless. So a batch containing "CREATE SCHEMA " is run with native error 2714 tolerated. For that I split Query into Run(sql, tolerated). On SQL_ERROR, Run reads the first diag record's native number and only calls fail when tolerated is 0 or the number differs. Query becomes Run(sql, 0).

There are edge cases I accept. The CREATE TABLE scan is case-sensitive and purely textual. A name followed directly by a tab gets a slightly off substring, which I take to be fine for our fixtures. A tolerated 2714 ends processing of that batch. Anything in the same batch after the failing CREATE SCHEMA is probably skipped, so the fixtures should keep schema creation in its own batch. This needs a check. The drop-first step also means the fixtures must create tables in an order the drops won't trip over foreign keys. That also still needs a look.

Other code has to follow. The header gains the declarations, dsn_ defaulting to "TDSLITE", and a const reference dsn(). The test helper gets a StartDatabase that loads tables.sql plus the fixture through StartOrAttach. The conversion test suites switch to it. Assertions on StatementLog, and the test that rewrites tdslite's odbc.ini, either check is_tdslite() first or skip. The destructor and Thaw/Freeze paths probably also need to do nothing when pid_ is -1, and I should confirm that.

Tests should pin down three things. Without SNP_TEST_DSN, behaviour is unchanged and the log assertions still run. With fault options set, tdslite is started even when a DSN is present. Against a real database, running a fixture twice in a row succeeds, which exercises both the table drops and the tolerated 2714 on schemas.